The app shows system messages to users, but it has no way to receive new ones: nothing fetches them from the message feed while the app runs. After launch, the app should fetch the feed at once and then keep checking it at regular intervals. It should keep only the messages meant for this platform and app version, remember which messages were already seen, store the result, and refresh the display when the list changes. Without this, announcements never reach running installs. If no feed address is configured, the app should say so in its output.

Today `TaskBoard` is built from a `Clock` and a parent only. It has no connection to a feed, so whatever system messages it holds come only from local storage. I plan to give the board the feed address when it is constructed, plus a timer. On the last launch step the board fetches once, then on every tick. I keep polling in the board rather than in `MainInterface`, because the board owns `messages_`, their saving and the `changed` signal. The launch code only needs to start polling after the panel is shown.

Before each fetch I reload the messages from `DBManager`, unless the last save failed. In that case the in-memory list is newer and reloading would lose it. The reply arrives on the board's own thread, so it cannot interleave with a pass or an action. I pass the decision itself to the feed's acceptance helper, which filters by platform tag and running version against the current and seen lists. A failed or unusable reply probably yields nothing, and then I change nothing. When the helper accepts the reply, I always store the seen list. I replace the messages, save them and emit `changed` only when something actually changed. The message on show is tracked by id, so reordering the list does not disturb it. The seen-list accessors on `DBManager` have an unclear spelling, and I use them as they are.

Every constructor call site needs the new argument, and the header needs the new members. Tests should check that a first launch with no feed address prints the notice between `viewDidAppear` and `applicationDidBecomeActive`. They should also check that an unchanged reply stores the seen list without emitting `changed`.